A one-off script sent to KWin sometimes never runs. After an earlier resident script is unloaded while a later one stays loaded, the next script KWin loads can get a number that is still in use, and our code gets no reply. It should run and answer anyway.

In KWinBus::loadAndRun, we load the script, then call `run` on the object path KWin hands back. KWin numbers scripts by how many are loaded. So after an earlier script is unloaded, a new one can get the number, and the object path, of a later script that is still loaded. `run` then goes to that other script and nothing of ours starts, so runOnce waits for a reply that never arrives. Working out the right path ourselves would mean copying KWin's numbering, which is fragile. Instead, after `run`, I call `start` on /Scripting. That starts every loaded script that is not running yet, ours among them. If that call fails, I unload our script and return a bus error, the same as the other failure paths.

The test loads two resident scripts and unloads the earlier one. It then checks that runOnce("reply(true);") still returns true, and cleans up the later script at the end.